The move planner for the simulated miner can stall. It keeps choosing to wait when waiting first and acting later score the same, and it cannot be kept from repeating a first move that the caller already knows is bad. It also counts leaving the volcano before reaching the goal row as a success, although the run ends there just as it does in death. The planner should make steady progress toward the goal, and callers should be able to steer it away from chosen first moves.

Today `evaluate` returns the escaped value for any `kEscaped` end, even when the miner has neither reached `goalRow` nor seen the eruption start. That run is over just as if he had died, so I compute `turned` before the cause checks and only reward escape when it holds. An early exit then falls through to the `kDeadValue` branch. Waiting is the other problem. "Wait, then act" ties with "act" at the same leaf value, so the search can drift into waiting without end. I add a `waitCost` to `PlanSettings`, in ticks, and subtract it (times `kMilli`) from any sequence whose first move is a wait. I also drop `hurry` from 750 to 500. The walk cost in the route estimates goes up at the same time, so these weights probably need retuning together.

For steering, `Choose` takes an optional `banned` list of moves, defaulting to empty so existing callers still compile. At depth 1 I filter the candidate moves against it, but if that leaves nothing I keep the full list so there is always a move to return. Tests should check three things: a banned first move is skipped when an alternative exists, it is still returned when it is the only candidate, and an escape before the goal row scores no better than death.